Available-memory detection reads the process's cgroup list itself, with a single read of at most 4096 bytes, and hands the text to the cgroup calculation. That calculation already takes the cgroup root as a path. Both inputs should be given as paths, so the list is read in one place.

Right now AvailableMemory calls a local ReadSmallFile on "/proc/self/cgroup". That helper does one fread into a 4096-byte buffer. It returns whatever came back, or an empty string if fopen fails. It then passes that text to CgroupMemoryRoom, whose first argument is already a directory path. So half of the cgroup input is filesystem-driven and half is preloaded by the caller. A long list could also be cut off at the buffer size.

I will have CgroupMemoryRoom take the path of the group list and read it itself with ReadText, which already serves that file. Its signature keeps a const std::string& but now means groupList. Then AvailableMemory only passes two paths. ReadSmallFile and the <string> include go away. I still need to check how ReadText behaves on a missing file; it should probably yield empty text, so the result stays unlimited and the system figure wins in std::min. Any other callers and tests of CgroupMemoryRoom need a look, because they now must write a fixture file instead of passing text. A test should point both arguments at a temporary tree. It should cover a unified "0::/path" entry, a "memory" entry among comma-separated controllers, and a missing list file.